Writing CSV lines from the ring history is slow. Formatting each float value, the timestamp and the UTC offset through the general text routines costs more than the rest of a line. Exports should be faster, and every line must stay byte-for-byte the same, whole-number register values included.

Today csvLine builds the timestamp with Qt's pattern formatting and the offset with snprintf. Each value goes through singleText, which runs the shortest-digits search (shortestText with seven digits) and is then converted to Latin-1. The register values are almost always whole numbers below 1e7. For those the search only finds their plain digits, so I can skip it. Any whole float with absolute value under 1e7 fits in qint32, so I can print its digits straight into a QByteArray with std::to_chars. Anything else falls back to singleText. Appending into the caller's buffer, rather than returning a fresh QString per value, also drops an allocation and a conversion for every whole value it prints directly.

The edge cases sit at the boundary. 9999999 and -9999999 must stay plain. 1e7 must still come out as "1E+07", because the strict `< 1e7f` hands it back to the search. A value such as 1200000 must keep its trailing zeros. The tests should check that singleText and the appending routine give the same text for each row, including the existing "-32768" and "1E-06" rows. On the CSV side, offsets with two-digit hours, and the three-digit hours still handled by snprintf, need their own cases.